The member-output code keeps its own scattered globals: remaining size, byte counts, meter state, the open file and its name, and a private cache of folders already made. It also reaches straight into the main dialog to move the meter and set the status line. So an extraction run cannot be reset as one piece, the dialog cannot own its own state, and the output code cannot be tested without a window. Output should keep only its job: paths, folders, writing, CRC and the status text. Run state should live in one place, and progress should go through a narrow interface. Behaviour should stay the same.

Today the output module holds most of the extraction's state. It defines g_remaining, g_byte_count, g_last_update, g_meter_visible, g_out_file (with HFILE_ERROR meaning closed) and g_out_name. It keeps s_made and s_made_len behind forget_folders. It also defines input_refill, which reads the package, asks for the next disk on a spanned archive and decrypts each piece of an encrypted member. output_block_handler counts bytes, and every METER_STEP it calls SendDlgItemMessageA on METER_ID when the meter is visible, then InvalidateRect and UpdateWindow in g_main_window. show_status_line writes STATUS_ID itself unless the meter is visible. The walk module holds the matching member globals, g_member_name, g_lh and the encrypted and descriptor flags. The dialog module holds g_busy-style flags.

So the coupling runs both ways. Output knows control IDs and window handles. The dialog's flags are globals that output reads. A run's state is spread over three modules, and each has to be reset on its own, forget_folders for example. My plan is to move all of it into the single ExtractionRun, g_run, which now lives with the walk code. That means the folder, member name, local header, remaining, byte_count, last_update, out_file, out_name and the made/made_len cache. Starting a run then becomes one reset instead of a list of calls, so forget_folders goes away. create_folders keeps its shortcut, but it compares against g_run.made.

For the UI, output calls three progress entry points and nothing else. progress_moved gets the byte count when the meter step is crossed. progress_member replaces show_status_line before a stored copy or an inflate. progress_poll runs after each write. The dialog decides whether the meter or the status line shows, which is why decompression_status stays here as a plain text builder. I size its buffer by STATUS_SIZE and derive STATUS_ROOM from STATUS_SIZE minus OUTPATH_SIZE, so the two ends agree on one constant. input_refill moves out to its own input module. Spanning and decryption are input concerns and have nothing to do with output.

Writing had two copies, one in the handler and one for the last partial block. I fold them into write_block, which updates the CRC, writes with _lwrite, fails with MSG_WRITE_ERROR and the output name on HFILE_ERROR or a short count, polls, and resets g_out_ptr and g_out_fill. The last partial block still does not count for the meter, because only the handler adds to byte_count. It does now poll like every other write. I keep that comment. g_out_block is defined here now.

Closing becomes output_close, so the teardown path can close a half-written file without knowing the handle's layout. It tests g_run.out_file for nonzero and stores zero after closing. That probably fits a run that starts out zeroed, but HFILE_ERROR is no longer the closed marker, so every place that compared against HFILE_ERROR needs a look. In extract_member I assign out_file only after _lcreat succeeds, so a failed create leaves nothing for output_close to close.

Tests should pin down several things. create_folders skips the file system when the folder part matches the previous path, and walks it again after a run reset. The meter is notified once per 64 KB of handled output, and never for the final partial block. A short write reports MSG_WRITE_ERROR with the output name. The CRC covers partial blocks, and a mismatch gives MSG_BAD_CRC. A long status format leaves empty text. output_close called twice is harmless. With progress stubbed, all of this should run without any window.